Three handheld searches (USB, vendor Bluetooth, system Bluetooth) each carry their own copy of the same probe: try the plant password, then the default one, record which worked, and read the id. I want that probe written once so the three searches cannot drift apart.

In scanBtSystemHandhelds, after the open settles, the loop calls presentPassword with job.plantPassword and then with kDefaultHandheldPassword, each with kProbeTimeoutMs. It sets entry.passwordState to Plant, Default or Neither. For an unlocked handheld it calls readHandheldId, and a missing id makes the loop continue, which leaves the device out. Neither keeps the device with no id. The USB and vendor scans repeat this block almost word for word, so a fix to one can easily miss the others. I'll add one helper next to unlockHandheld that fills the entry and returns false only when an unlocked handheld gives no id. Each scan then skips on false. The Bluetooth scans keep passing kProbeTimeoutMs.

The USB scan used to call presentPassword and readHandheldId without a timeout. It will now get the helper's default of 500, so I still need to check that this matches the old defaults of those two functions. A test should pin down four things: the plant password is tried before the default one, Neither is kept with an empty id, an unlocked handheld with no id is skipped, and an id read after either password ends up in the entry.